When a component is removed, the owner currently passes the removal on to every component it owns. Every sibling pays for every removal, so freeing many pages of a tab control, or many controls on a form, costs quadratic time. A removal should reach only the owner and the components that actually hold a reference to the one going, so that the cost stays linear.

Today TComponent::Notification ignores anything but opRemove. On a removal it calls RemoveFreeNotification for the component, then, unless the owner is in csDestroying, forwards the removal to each entry of FComponents. The csDestroying guard already keeps destruction of a whole form from being quadratic. Removing single children one after another from a live owner still is, because each removal walks all the siblings. The broadcast exists so siblings can drop stale references. FreeNotification does the same job, aimed only at the components that need it. So I drop the forwarding and keep only the RemoveFreeNotification call.

This moves the job onto every component that stores a pointer to another: it must ask with FreeNotification. The string grid's edit link and picture container setters need to do that, and so do a column item's edit link and popup. The column item asks through its grid, also when it is copied or assigned. Other holders of references probably need the same check. The test should pin down three things. A sibling hears neither an insertion nor a removal. The one that asked with FreeNotification hears the removal exactly once. The owner still hears it once.